Exported XML does not round-trip whitespace. A raw carriage return in a title, id or property value is written as it is, and any XML reader turns it into a line feed (in element content) or a blank (in an attribute value). Raw tabs and line feeds inside attribute values, which the GEXF export uses for node labels and type names, also come back as blanks. Values should read back exactly as they were stored wherever the escaper writes them. The separate rules for element content and for attribute values should be covered by tests.

Today there is one XML escaper, `xml_escape`, driven by the table `kXmlSpecial`. That table marks every C0 control except tab, line feed and carriage return as special, along with the five markup characters. So those three whitespace bytes are copied as they are, and the other C0 controls become U+FFFD. The GraphML export puts values in element content, and the GEXF export puts labels and type names in quoted attributes. Both go through this same function.

The cause is end-of-line and attribute-value normalisation on the reader side. A raw CR is rewritten in both places: to a line feed in element content, to a blank in an attribute value. A raw tab or LF survives in content but becomes a blank in an attribute. That means one escaping rule can't fit both places without adding pointless character references. I'll split it into `xml_escape_text` and `xml_escape_attribute`, sharing one internal routine that takes the table as an argument. The table is built by `xml_special(bool in_attribute)`. All of 0x00 to 0x1F is marked special, and tab and LF are marked only when `in_attribute` is set. The switch gains cases that write `&#9;`, `&#10;` and `&#13;`. The other controls still fall through to the replacement character. Encoding every control as a numeric reference is not an option, because XML 1.0 forbids references to most of them.

Every call site has to pick a side. GraphML's `<data>` bodies, the JSON properties blob and `EscapedNames` use the text form. GEXF's `EscapedNames` and node titles use the attribute form. The header comment and the `TextEscape` note must name the new functions. Other callers of the old name, if any, still need a look.

For tests, the existing table should run through both functions with the same expected output. I'll drop the old tab/LF/CR case, since it no longer holds in either place. I'll add "&#9;" so it's clear an existing reference in the input gets its ampersand escaped. I'll also widen the forbidden-control case to include 0x0C and 0x0E, which sit around CR. A second test should then pin the differing outputs: a tab kept in content but written as `&#9;` in an attribute, CR as `&#13;` in both, CRLF mixed with markup characters, and whitespace at both ends of the text.